When a ReadMe gives a right ascension column no unit (units "---", a plain label like "RA"), the import has no sound way to tell hours from degrees. It can silently read it the wrong way, and the whole catalogue's positions then come out wrong. The import should decide only from real evidence. If any value is above 24, it is degrees. If every value lies within 0–24, the user must state the unit with --ra-unit hours or degrees, and otherwise the import refuses and writes no project. The notes printed for each RA should also say what decided its unit.

Today the ReadMe mapper classifies a right-ascension column by its label and declared units. "RAdeg" with units "deg" becomes decimal degrees, and the note reads "RA: decimal degrees from RAdeg (6-15)". A column labelled just "RA" with units "---" has no letters after "RA" to go on, so the mapper has nothing principled to map it to. The risk is a silent misreading: a 0–24 column taken as degrees squeezes every star into a fifteenth of the sky.

I am adding a shared decision, decideRaUnit in position_units.h, that weighs the evidence in order: the declared unit, then the user's --ra-unit, then the column name, then the sampled values, where any |RA| above 24 can only be degrees. When values all sit within 0–24 and nothing else speaks, the decision stays open and the caller asks instead of guessing. The classifier gets a RaDecimal part so an archive-style name like "RA" routes to this decision rather than being forced into hours or degrees up front. I am not putting another heuristic in the label rules, because the generic table import and the wizard need the same answer, and a reason string per decision lets every summary say why.

Each RA note now gives that reason in parentheses after its columns. The existing ReadMe CLI expectation becomes "RA: decimal degrees from RAdeg (6-15) (its unit deg)", and the NGC 2000 mapper note gains "(its unit h)". The table-import CLI tests pick up the 0–24 refusal, the stated-unit case, and a FITS table whose RA has no TUNIT but has values up to 101.2875. Refusing means exiting 1 with the reason on stderr and not writing the project, so that path needs a look to make sure no partial file is saved first.

The new CLI test rewrites the stars ReadMe so the RA column is "RA" with units "---", then varies the second row's RA. With 200.5 it must succeed and say "values up to 200.5". With 20.5 and nothing stated, it must exit 1, say the column "has no unit, and its 2 values are all within 0-24", and leave no project file. With --ra-unit hours it must succeed and report "decimal hours … (--ra-unit)". Each case removes the project first, so the existence check really reflects that run.